The virtual sound device starts every output or input stream at once. A real device can take a moment before it actually begins. So today the tests cannot check how the audio queues behave when the device begins late. Nor can they check that the app holds its replay's first frame until the sound is really running. I want a way to make the next starts of a direction begin after a given delay. The queues should report running only when the device begins and play or hear from there. A stop or pause in the meantime should behave sensibly.

Right now `startStream` on the virtual device gives a stream the next boundary as its first block. The queue's running notice follows at once. The device already has injected faults per direction, such as `failNextStarts` and `failNextEnqueues`. The natural fit is a sibling `delayNextStarts(direction, count, seconds)` with its own count and seconds per direction. The started stream then begins at the first boundary that lies at least that long after the one due. I would rather not add a separate timer in the queue. Keeping the delay in the device means the queue sees exactly what it would see from slow hardware. The stream also needs a flag saying whether its client has heard that it began. The running notice is then sent when the device reaches that first block, not when start is called.

The edge cases are what happens before the device begins. An immediate `stop(true)` in that window should still report running and then stopped, both before stop returns. A `pause` should hold the notices. A later start, which begins at once because the count is used up, then brings running, the buffer callbacks and stopped in order.

In the queue case table, the tests should pin three things. Running comes only after the delay, logged after a marker at 0.25 s with a 0.3 s delay. The stop-before-begin ordering holds. The pause-then-resume ordering holds. The backend test should check that the speaker file is silent up to the late start, that input's first heard frame lands where the device began, and that the next start is prompt again.